The verbose run log formats each record's byte size through the C library's general printf-style routines. It does this for each of a master's some 50,000 records, which makes it a needless cost. The log should read exactly as it does today, with each number written as "%d" would write it, but produced more cheaply.

Right now writeRecord builds the "Saving Original Record" and "Saving New (modified) Record" lines through formatted() with "%d". That is a full printf pass for every record written, on a path that runs tens of thousands of times. The numbers module already has fixedSixDecimals for "%f" text, tested against snprintf. I'll add a matching whole-number routine, decimalText, that returns a fixed buffer. The log lines can then be assembled with ShortText instead of formatted(). I'm choosing a hand-rolled digit loop over std::to_chars mainly to keep the module's pattern of small struct results.

The edge case that matters is the most negative int64. Negating it as a signed value overflows, so I take the magnitude as uint64_t by computing 0 minus the unsigned cast. Zero must still produce "0", which is why the loop is a do/while. The test should compare the output with snprintf "%lld" for zero, small positives and negatives, INT32 and INT64 extremes.